The report view loses its columns. A report is laid out in text columns: each ASCII character takes one column and every other character takes two. The report font draws a few signs narrower than that, for example "°" in "转角30°", so everything after such a sign shifts left and the columns stop lining up. The on-screen report and its printed form should keep every row aligned the way the plain text intends. The report's right-click menu should also offer the print preview and PDF export commands next to the usual editing entries.

Right now `ReportEdit::render` inserts each line's text in one piece with the line's char format. The layout assumes ASCII is one column and everything else is two. The report font's Chinese glyphs already match that, but some signs don't. The degree sign is about a third of a Chinese character wide, and there are a few others like it. Anything to the right of one of these moves left by the shortfall. The RTF writer handles the same case for its output with a fixed table of narrow signs and per-sign `\expndtw`. On screen I'd rather measure than copy that table, because the editor has the real font at hand.

So each line goes through a helper that walks the text character by character, keeping surrogate pairs together. I take the width of '0' from `QFontMetricsF` as one column. An ASCII character wants one column and anything else wants two. For non-ASCII I measure the real advance. If it is already within 0.01 of the wanted width, or the font reports no advance at all, the character stays in the current run. Otherwise I flush the run and insert that one character with percentage letter spacing of 100·wanted/advance.

I use a percentage instead of absolute spacing because absolute spacing is in device units and would come out wrong at printer resolution. A percentage of the glyph's own advance scales with it. Ordinary runs stay batched so the document doesn't split into a fragment per character. The block char format is still set from the plain line format, so empty lines keep their height.

The context menu is the second part. `contextMenuEvent` builds the standard menu, adds a separator and the extra actions if there are any, and runs it. A `unique_ptr` deletes the menu afterwards. The actions belong to the window services, which create preview and PDF once and pass them in through `setExtraActions`, so the edit doesn't own them.

A test should render a line containing "°" between ASCII columns and check that the text after it lands at the same x as in a line using a two-column Chinese character. It should also check that a pure-ASCII or pure-Chinese line stays in a single unspaced run. For the menu, the preview and PDF actions should come after the standard entries.